The command-line `--report` run can hang with no end if the database server never answers the logon, because some drivers have no receive time-out. A scripted or scheduled run should instead give up after the `[database]` time-out, print a clear error, and exit with the database-failure code. Once the database has answered, the report itself may take as long as it needs.

Today RunReportCommand starts GenerateComplianceReport on its own thread and passes an empty progress callback. It then calls join and blocks on it with no bound. If the logon stalls, join never returns and the command hangs. The cancel flag does not help, because a driver stuck in a blocking receive never checks it. The generator already reports progress through `step`, and step 2 comes right after readLabInfo. Step 2 is the first sign that the database has really answered, so I'll comment it there as the point the command line waits for. I can't bound the whole report with the time-out, because a long period may legitimately take longer than settings.dbTimeoutMs.

I'll pass a progress lambda that stores the percent under a mutex and signals a condition variable. The worker sets `done` under the same mutex. The main thread waits until now plus dbTimeoutMs for done or percent ≥ 2. If that wait fails, I can't join the worker or cancel it cleanly, since it is stuck in the driver. So I print the "没有应答" error, flush, and call std::_Exit(ReportDatabaseFailed), which skips destructors that might block on the thread. I release the lock before printing. The worker copies its outcome into a local first so it holds the lock only briefly. A test can hold the SQLite file with an exclusive lock and set timeout=1. It should check exit code 1, the message, that no PDF is written, and that the run finishes well under SQLite's own 5-second busy wait.